Every contact reported during a physics step is filed under its pair right away: the pair chain is walked and the contact is merged into the pair's record or queued as a new one. Most steps end with a flush that nobody reads first, so this work is usually wasted, and with many contacts per step it shows up in the step's cost. Contacts that nobody reads should cost almost nothing. Anything that does read or change the events must still see exactly what filing each contact at once would have produced, in the same order and under the same modes.

Right now `StepContact` just forwards to `RaiseContact`. That function checks for a hook, returns early under `MODE_DISCARD`, and otherwise files the contact: it picks the anchor with `Lower`, walks the pair chain, and merges into an existing record or appends a new one. This already avoids allocation and reference counting, because records stay plain until `Materialize` turns them into a `TColEvent`. Even so, every contact walks a chain, and that happens even when the step's events are flushed unread.

My plan is to have the step append each contact to a plain log and postpone the filing. I take the filing code out of `RaiseContact` into a `FileContact` helper, so the code that replays the log and the code that files immediately do exactly the same thing. A `Resolved()` accessor replays the log in order, then returns the state. Every entry point that reads or writes events goes through it: `Poll`, `Peek`, `Seek`, `Post`, `Emit`, `SetMode`, `ColEventSettle`, and `RaiseContact` too, so an immediate contact can never get ahead of contacts logged before it. I considered cheaper filing, such as a better pair lookup, but that still pays for every contact. Skipping the work altogether is the only way a flushed-unread step costs close to nothing.

Modes are the delicate part. A merge depends on the mode in force when the contact arrives, so every entry in the log has to have been logged under the current mode. That is why `SetMode` resolves before it changes the mode. `StepContact` drops a contact under `MODE_DISCARD` at the moment it logs it, the same point where `RaiseContact` would have dropped it. `StepContact` does not check for hooks. The design relies on the step only logging when no hook needs to run, and I want to confirm the caller keeps to that.

Lifetime is the second issue. Log entries hold raw `TMass*` and `Object*`. Before a table releases an object it checks `colEventUnsettled` and calls `ColEventSettle`. So while the log is non-empty I count it once in `colEventUnsettled`, and I decrement the count on replay. That way a table about to drop an object forces the log to be replayed while its pointers are still valid. I should check how `colEventUnsettled` is reset at flush, so the count cannot drift when a log is dropped unread.

`Flush` normally clears the log without reading it. The exception is when a record already has a materialized event, meaning someone polled or sought it in the middle of the step and may still hold it. Logged contacts might need to merge into that object, so in that case I replay first, then continue with the usual spare-event recycling. The log's vector keeps its storage between flushes so that steady stepping does not reallocate.

The test should check equivalence, not implementation details. I will script sequences of contacts among several masses, a zone and the world bounds, with mode changes and the caller's own `Post` calls mixed in under different modes. Each script runs twice, once through `RaiseContact` (eager) and once through `StepContact` (logged). After each run I read everything back: the queue through `Poll`, and every pair through `Seek` in both argument orders, sometimes seeking before polling and sometimes after. The two runs must agree on id, both objects, position and force. I also want a case where an event is polled mid-step and later contacts merge into it before the flush.